The screenshot tool covers the main window, the options and category forms, the about box and similar windows, but not the profile editor or the filter dialogs. These are among the busiest forms a user sees, and any layout problem in them goes unnoticed until someone opens them by hand. The tool should also capture the profile editor twice, once with an audio profile and once with a video profile, plus the logo, overlay text, subtitle and standard video filter dialogs. Each dialog should be filled with realistic values and point at files that really exist, as it would look while being edited.

Inside the running session, main already captures a set of windows through shots.Window. It builds a form, shoots it and hides it, the way it does with TFormAbout. It also uses desktop.DataModule() and a files directory for its sample material. Nothing in that session builds a TFormEditProfile or any of the four filter forms. So the forms with the most spin boxes and file pickers are exactly the ones never looked at. I also want the shared NewSpinBox helper to give boxes a fixed width of 90. Its range can be large, and I don't want a box sized for the whole range. These captures are how I will check that the narrower boxes still look right.

The profile editor edits entries in the profile list. Rather than constructing a profile by hand, I want it to show a real entry from the loaded list. A small helper takes the list, a description and a shot name. It walks Count()/Items(i) until the Description matches, then opens a TFormEditProfile on the list. It sets the current profile, shoots the editor and returns. I call it twice, with "MP3 Audio" and "Apple TV H264 Video(320x240)", giving one audio and one video layout. SetCurrentProfile takes a TAVCustomAudioProfile pointer, so I use a dynamic_cast on the found item. I assume the video profile is a subclass of that type; that still needs a look, because a failed cast would pass a null pointer. If no description matches, the helper does nothing. A missing shot is then a hint that a profile was renamed.

For the filters, each dialog is filled through its own LoadFrom on a filter object I set up myself, followed by UpdateControls. That matches what an edit operation does, rather than typing into widgets. The dialogs point at files, and an empty or missing path could change how they look. So I create the files first. ffmpeg makes a 32x32 red PNG for the logo, and printf writes a one-cue SRT for the subtitles. Both go under files, with paths quoted for the shell. For the font I use the DejaVuSans path under /usr/share/fonts. That assumes the capture machine has that font installed. If it doesn't, the path is just text in a field, and probably nothing breaks.

The values are chosen to show every part of each dialog. The text filter gets a multi-line string with CRLF line endings, to show how the memo handles line breaks. It also gets separate font and background colours, a position and a size. The subtitle filter gets a font colour and the "UTF-8" code page. The standard filter turns on VerticalFilp, the existing member name with its odd spelling, and DrawBox. It also gets box coordinates and a "Red" colour, so the box controls show as active.

Each filter form lives on the stack inside the helper and is hidden after its shot, like the about box. That way no window stays visible behind the next capture. All of this runs before paused.Stop(), while the session is still quiet. The task queue is not disturbed, and the later pumpUntil on an empty queue works as before.

This is the screenshot tool itself, so the test is the set of images it produces. It should produce two profile-editor shots and four filter shots under the names given. The images should show filled-in controls and real file paths. The number fields should be wide enough for their values and should not stretch across the dialog.